The deck-scan test row for a custom Flow dimension declared as m3 and gal expects the wrong unit for each unit system. FLOW and AREA1 should show the unit the selected system actually picks, so the test checks real unit-system behaviour instead of an inverted mapping.

In `TestTable::deckScan_data`, one row defines a dimension through the header `*|Flow|m3|gal|0|1|0|1|0`, then a `CONSTANTS` block with `AREA=5`. It runs for each `system` value. The expected rows give FLOW and AREA1 the unit `[m3]` when `system == 2` and `[gal]` otherwise. That is the wrong way round. System 2 should pick the gal column of the declaration, and the other systems should pick m3. The scanner's column choice probably matches that already, or is being brought into line with it elsewhere. Either way, the expectation is what encodes the inverted mapping.

I only swap the two branches of the ternary, for both FLOW and AREA1. The AREA row keeps its separately computed `area` unit, and its name, description and trailing fields stay as they are. FLOW and AREA1 must always carry the same unit, so the test pins that both follow the chosen system together.